File > New asks to discard the configuration every time after the first, even when nothing has been changed. The main window title also never shows whether there are unsaved changes. New should ask only when there is something to lose, and the title should carry a modified mark.

Today CQTXDoc::New asks message 800 on every call once firstNewDone_ is set. It never checks whether the configuration has changed. IsModified already compares the packed memory image with cleanImage_, so New can ask only when firstNewDone_ is set and IsModified() is true. When cleanImage_ is empty, IsModified returns false, so New asks nothing in that case. The first call still asks nothing. That needs updating in the header comment.

For the title, the shell will poll the modified state on a timer and set "*" in front of a stored plain title. Polling is a problem with IsModified as it stands, because PackedImage(true) makes open views store their fields. Doing that every half second would disturb an edit in progress. So I am adding a storeViews parameter that defaults to true, which keeps existing callers unchanged. The title check passes false.

Tests should cover four cases:
- New on an unmodified document does not prompt.
- New on a modified document prompts and stops on No.
- IsModified(false) leaves the views untouched.
- IsModified(false) still reports false before the first open, save, read or reset.